The shipped-maps test that keeps action markers off castles skips every province without a castle sprite. So where those provinces put their markers is never checked. A move marker should stand on the army's point and every other marker on the castle's point, and the test should pin that down.

In NoActionMarkerLiesOverACastle, each province builds a castle rect from CastleSpriteOf and the scaled first point pair. When that rect is not defined, the loop just continues. The overlap check then runs only for provinces that have a castle. For the rest, MarkerPoint could return anything and no test would notice. With no castle there is nothing for the marker to avoid, so it should fall back to the plain anchor. For SpriteDoMove that is points[2..3], the army's point. For every other marker up to SpriteDoRobbery it is points[0..1], the castle's point.

I'll assert this inside the existing no-castle branch instead of writing a separate test. That branch already iterates every shipped map and province, so it covers the same data. For each marker I compare MarkerPoint with ScaledPoint of the matching pair, choosing the index by whether the marker is SpriteDoMove. The province name and marker number go into the failure message. The castle-counting and overlap checks stay as they are. I still need to confirm that MarkerPoint actually returns these anchors unchanged when there is no castle.